The clean-up that removes files left by ended saves is too eager. It removes anything whose name looks like a save file's: a user's notes, another user's file, a read-only copy of a document. It also removes by name, so it can hit a different file than the one it checked.

When the folder cannot lock files, a save either leaves its attempts behind or goes on without a lock. The user then only sees that a name was taken.

Wanted:
- Only files that an ended save plainly made are removed, and nothing else.
- Saves leave no stray files.
- A folder without working locks is reported as such.
- A save can tell when its file was taken away while it was being written.

Today `RemoveLeftoverSaveFiles` checks only three things: the name has the save-file form, it is a regular file by `fstatat` without following links, and an exclusive `flock` on a read-only descriptor succeeds. It then calls `unlinkat` by name. The inode comparison it does is against the stat taken before opening, not against what the name leads to at the moment of removal. Nothing looks at the owner, the permissions or the contents. So `.kalvon-202401011200` holding "my notes", or another user's file, goes as soon as it is unlocked. Opening read-only also matters: on a network folder whose locks are the server's byte-range locks, an exclusive lock probably takes only on a descriptor open for writing.

The `SaveFile` constructor has matching gaps. When `flock` fails with `EWOULDBLOCK`, it closes the descriptor and tries another name, but the file it just created stays on disk. When `flock` fails for any other reason, it carries on unlocked. After 100 tries it reports `EEXIST`, which hides the real cause. The destructor calls `unlink(path_)` by name, whatever now bears that name. And when `Replace` fails because `rename` gets `ENOENT`, the caller cannot tell that our file was removed underneath us.

I want one definition of "left by an ended save", checked on the file as opened. It must be a regular file owned by `geteuid()`. Then either it is empty (the save ended before its `fchmod`), or its mode is exactly 0600 and it starts with the fifteen bytes "SQLite format 3" plus the zero byte. On top of that, its lock must be free. For this the clean-up opens the file `O_RDWR` with `O_NOFOLLOW` and `O_NONBLOCK`; opening it changes nothing in the file.

Every removal, here and in the destructor, goes through one helper. It unlinks only if `fstatat` with `AT_SYMLINK_NOFOLLOW` still shows the same device and inode as the opened file. There remains a window between that check and `unlinkat`, but it is far narrower than before.

Locking moves into a static `SaveFile::Lock`. It retries on `EINTR` and treats any failure as refusal. It is replaceable through a `Replaceable` hook, so tests can simulate "never takes" and "takes only for writing". In the constructor, a refused lock removes the candidate it created, marks `refused` and tries the next name. If any try was refused, the error becomes `ENOLCK` rather than `EEXIST`.

Until it is locked, a new empty file looks exactly like one an ended save left, so another save's clean-up may remove it. The existing check, done after locking, that the name still leads to the opened file stays, now through `NameLeadsTo`. The mode for a new target now comes from that same `fstat`.

In `Replace`, an `ENOENT` from `rename` sets `removed_` only if `lstat` of our path also says `ENOENT` and the folder is still a directory. That separates "our file was taken" from "the folder vanished". This is the case of locks that each computer keeps for itself on a network folder. The caller still needs a look, to map `ENOLCK` and `Removed()` to messages; the tests expect "Files in this folder cannot be locked."

The tests should pin down several things. One is a table of entries, run on a local disk and on a simulated network disk, showing which ones go. Those that go: an SQLite one at 0600, an empty one at 0600, an empty one at 0644. Those that stay: text the user wrote, read-only or shared copies, a held file, another user's file, and malformed names. Another test uses a lock that never takes: the save is refused with the lock message, it tried more than once, and nothing extra is left in the folder. A last test has the save file removed by a clean-up before it is locked, and the save makes another file and succeeds.